The spreadsheet export tests only run under whatever locale the test process starts with, so they never see what happens on a German desktop. There the C library formats numbers with a decimal comma ("25,17") and would write a column width as "29,7109375". An .xlsx file needs a decimal point, and a file written that way is probably unreadable. The export should produce the same file in every locale: decimal values stay numbers with their "0.00" format and every column keeps a usable width. The inventory export should be checkable the same way.

Today this test file holds its own copy of the openpyxl reader. A Python script kept in kReader dumps the sheet names, the frozen cell, the header boldness, the column widths and every cell as type, value and number format. There is also a local pythonWithOpenpyxl that tries /usr/bin/python3 before the python3 on the path, and a readBack that runs the script and parses its JSON. The inventory window test now needs to read its exported spreadsheet the same way. So I move the reader, the interpreter lookup and the JSON parsing into the shared test helpers as pythonWithOpenpyxl and readSpreadsheet. Here a using declaration and a one-line readBack that forwards to test::readSpreadsheet keep the existing call sites unchanged. This file then no longer needs the QJsonDocument and QStandardPaths includes.

The real gap is the locale. Qt leaves the C library's LC_NUMERIC and LC_TIME as the desktop sets them. Anything in the writer that formats a double through printf-style functions picks up the decimal comma. Our tests run under the default locale, so a comma never shows up and a regression would go unnoticed. I want a scoped guard, GermanCLocale, in the shared helpers. While it lives, it switches LC_NUMERIC and LC_TIME to de_DE.UTF-8 and restores the previous values in its destructor. It is non-copyable so the restore happens exactly once. It reports active() as false when the system lacks the locale.

Setting the locale directly inside each test would be simpler. But a failing assertion or an early return would then leak the German locale into later tests in the same process, so RAII is the better fit. I also don't skip the tests when the locale is missing. The rest of each test is still valid under the default locale, and the guard just becomes a no-op.

In SpreadsheetHoldsTheListedRows I put the guard right after the openpyxl skip, since the journal holds amounts like 25.17. In DatesNumbersAndLogicals I add a fifth field, PREIS, numeric with width 9 and 2 decimals, holding -1234.56. A negative value with a thousands-sized magnitude covers both the sign and any grouping the locale might introduce. The test should pin three things for it: the cell's type is "n", the value reads back as -1234.56, and the number format is "0.00". The reader shares its output structure with the journal test, so keeping the whole workbook object lets me check "widths" too. There must be exactly five widths, each greater than 3. I print the width in the failure message so a zero or missing width is obvious. A width written with a comma would probably either break loading or come back wrong, and the lower bound catches that without tying the test to exact width values.

The existing checks stay as they are: the date value and its "dd.mm.yyyy" format, the integer's "0" format, the logical as "b", and the padded memo kept verbatim. LC_TIME is switched as well, so any date formatting that goes through the C library is also exercised.

Beyond this file, the inventory export test has to use the same guard and readSpreadsheet. It should check that quantities and prices come back as numbers and that every column has a width. If these stricter tests fail, the writer itself probably has to stop relying on the C locale when it formats numbers and widths. I still need to look at the writer to confirm where that formatting happens.